When `--gather` reads a symbol list written by another program, names containing raw markup characters such as `&`, `<`, `>` or a stray `</symbolname>` are copied straight into FINAL_RESULTS.GRE. That produces a broken results file. Such a list should instead be reported as malformed and left out. The gathered results must stay well-formed XML, and the run should exit with status 1.

The gather step probably takes each `<symbolname>` text from an image's `.xml` list and writes it into FINAL_RESULTS.GRE, assuming our own writer already escaped it. A file written by another program can hold raw `&`, `<` or `>`, or even a premature `</symbolname>`. Copying that text through breaks the GRE for every image, not just the bad one. Escaping on output would hide the issue, and it could not recover intent anyway: is `&b` an entity or a literal? So I would rather reject the whole list. The gather code then reports "Liste de symboles mal formee : " followed by the relative path, skips that image, finishes the rest and exits with status 1.

The parser has to refuse a bare `&` that does not start a known entity, and any `<` or `>` inside a name. It must also notice the extra closing tag in "x</symbolname>", which leaves the name "x" followed by an unmatched tag. The test should cover all three names. For each one it checks the exit status, the message text with the path, and that `Xml_bien_forme` still holds for FINAL_RESULTS.GRE.